The rule for reading [Ports] entries (keys like "COM3" mapped to device paths) lives only in the link settings code, written with Qt strings. The window's device list, the command-line port listing and the serial layer should all read these entries the same way.

Today ReadPortMap walks the "Ports" section itself. It trims and upper-cases each key through QString and needs a "COM" prefix. It turns the rest into a number with toInt and keeps an entry only when the number is 1 or more, the path is not empty, and no earlier entry took that number. Now listed devices get numbers that are written back into [Ports], and the Custom entry takes device paths too. The serial platform code therefore needs the same key rule without reaching up into the link layer. A second copy would drift.

So I am moving the parsing into the platform port-map code as one function that takes the section's key/value pairs, and ReadPortMap becomes a thin call to it. That also drops the QString include here. The header comment changes from "blanks around allowed" to "blanks ignored", and the shared parser has to do exactly that.

Tests should pin down these cases:
- "com 3" and " COM3 " both give 3
- COM0 and non-numeric keys are skipped
- an empty path is skipped
- the first of two entries with the same number wins

The command-line listing and the menu should then show the same numbers.